The help index window's topic list only asks the server for a topic when the selection changes or a topic is double-clicked. Pressing Enter on the topic already selected does nothing. The boards window's lists should behave the same way, so all these index lists need one consistent notion of "choosing" an entry. Separately, a help index file edited by hand can hold more topics than an index list takes. The topics kept in memory, and later saved, can then differ from what the list shows. The window should trim them so that what is shown and what is saved agree.

Today tidxdlg builds a plain QListWidget by hand. It sets the accessible name "Help Index" and single selection, then wires two signals. currentRowChanged goes straight to TopicChosen. itemDoubleClicked goes through a lambda that converts the item to a row. FillList guards itself with a QSignalBlocker, clears the list and adds one item per topic, so that filling does not count as choosing. The boards window repeats this pattern for its boards and messages lists, blockers and all. None of these lists treats Enter as a choice.

Rather than add a key handler to each window, I am moving the help list onto the shared IndexList type that TMsgListBox now derives from. IndexList takes the accessible name in its constructor and offers one chosen signal plus a Fill method. The boards window is switching to the same pieces, so the help window should not stay the odd one out. That lets me drop the QListWidget and QSignalBlocker includes here. TopicChosen(int row) connects directly to IndexList::chosen, which probably carries the row. I still need to confirm the signal's argument. FillList now builds a QStringList, reserves room for the topics, and hands it to Fill. I expect Fill to keep the old promise that filling is not choosing, and I should verify that.

The other gap is in Restore. LoadHelpIndex reads whatever the cached file holds, and SortHelpTopics sorts it. A hand-written file may list more topics than a list takes, and topics_ would keep them all even though the list shows fewer. I will truncate topics_ to kMaxIndexEntries after sorting, which probably comes from the message decoder header I am including. The next save then writes exactly what the list displays. Truncating after the sort keeps the first entries in sorted order, not whatever came first in the file. I leave SetHelpIndex alone here, since a downloaded index is probably already bounded by the decoder, but that path deserves a look.

The header needs a change too. TopicList() now returns IndexList&, and the class comment should say that choosing means selecting, a double click or Enter. Tests should pin down several things: restoring from an oversized file leaves Topics() at the limit and matching the list count; filling sends no topic requests; and selecting, double-clicking and pressing Enter each send one request for the right topic.